The core still contains the message-box machinery: it holds a message presenter and a sound player, and it can show boxes on its own. This ties core code to windows and lets errors reach the user by paths the GUI does not control. Also, an exception that escapes a slot during event handling can end the whole program. Message handling should belong to the GUI alone. Escaped errors should be shown to the user while the program keeps running. The tests should run under the same application setup as the real program.

The test support header includes core/Messages.h. ResetProgramGlobals clears the message presenter and sound player on every build, outside the QT_WIDGETS_LIB block. The test main macro builds a plain QApplication. Now that messages move to gui/Messages.h, core-only test builds can no longer reach SetMessagePresenter or SetSoundPlayer. So I move the include and both reset calls inside the QT_WIDGETS_LIB block, next to the help-file reset. The comment should say the same: the reset is now part of the GUI side of the globals. The share connector stays a core global and is still reset unconditionally.

The program's entry point now builds a TApplication. Its notify override catches exceptions escaping a slot and reports them through ReportEscapedError. The GUI test main should build a TApplication too, so GUI tests behave like the program. A slot that throws then shows an error box through the recording presenter and the test goes on, instead of the test binary aborting. That means including gui/Application.h under the GUI guard. Other users of core/Messages.h need a look and probably switch to gui/Messages.h as well.

A test should pin down three things. A slot throwing EStoreError, bad_alloc or an unknown exception under TApplication yields one recorded error box. A notice-flagged store error yields an info box instead. A core-only test binary still builds and resets without any GUI symbols.